The desktop notice about a running wait misbehaves. A notice shown on a second start never expires, even when the tray icon or title already shows the wait. And once any notice has appeared, every tick re-sends it, bringing it back after the user dismisses it. It should be a brief answer where something else shows the wait, and updates should stop once the user closes it.

Today `showWaitNotice` always sets `timeoutMs = 0`, so the notice never expires. It also sets `mWaitNoticeShown`, and `showTimeLeft` re-sends the notice on every update while that flag is true. The flag only clears in `waitEnded`. So a notice that only answers a second start lingers, and it is refreshed even where the tray or title already shows the time left. It is also refreshed after the user removes it from the desktop's list, because nothing tells us it was closed. I drop the flag and make two decisions on the spot. Where `waitOtherwiseUnseen()` holds, the notice stays with timeout 0. Elsewhere it gets -1, which I expect means the desktop's default expiry.

Updates happen only where the notice is the sole display of the wait and the service still shows it. That needs a new `DesktopNotifications::isShown(Kind)` query that tracks closes by the user or the service. The variant that returns false needs no more work. Other backends still need a look to make sure they report closes. Tests should pin two things. A dismissed notice is not re-sent on the next update. And a second-start notice is not persistent when the wait is visible elsewhere.